The game can only draw a frame straight into the shared window and present it. A recorder that renders offscreen cannot get the exact frame the window would show and read it back. The recorder also needs to know which kind won, as a kind and not only as a banner string.

Right now GameState::draw clears tool->window, draws rocks, papers and scissors through Item::draw, draws the overlay through DText::drawAndClear, and then calls display. Every step is tied to the window, so an offscreen render target cannot reproduce the frame. I don't want a second copy of the drawing code for the recorder, because it would drift from what players see. So I'll give draw, drawItems and drawOverlay overloads that take an sf::RenderTarget and do all the work without presenting. The existing window versions will forward to them, and only the window draw calls display. Item and DText need matching target overloads. The banner's centring should use windowWidth and windowHeight, not the hard-coded 1200 and 800.

For the winner, I'll add a winner() that returns std::optional<ItemKind>, and have winnerName build its string from Kind::names. That way the spelling lives in one place. An empty board still counts as a rock win, because the rocks check comes first. A test should check two things. A frame drawn into an offscreen texture should match the window's frame. winnerName should still return "ROCK", "PAPER", "SCISSORS" or "" as it does now.